The command line's report turns a run's result code into words by matching bare numbers (0, 1, 10, 20, 90, and 100 plus a step). The send job sets these same numbers separately, so the two can drift apart. This matters more now that a per-recipient result list also relies on them. I want the report to read the codes from one shared definition, with unchanged wording and behaviour.

ResultExplanation switches on the literals 0, 1, 10, 20 and 90. Any result above 100 it reads as a failed mail: it subtracts 100 to get the transport step and names that step. For steps 7–10 and 20–22 it also notes that the server discards the partial mail. SendJob writes the same literals on its side. It returns code + 100, 20 or 0 from SendToRecipients, passes 1 and 10 to FinishRun, and sets 90 when QUIT fails after an error. Nothing ties the two sides together. Now the run's code is also stored per recipient for the result CSV. The codes belong in one table that the job, its log, this report and the list all use, and the run_results header is the natural home for it.

I will name the codes as constants and not as an enum. Callers do arithmetic on the base: kMailFailed plus a step, and result minus kMailFailed. The result also stays a plain int everywhere. The comparison must stay strictly greater than kMailFailed, so that 100 itself is not taken as a mail failure. The step windows 7–10 and 20–22 stay as they are. A test should pin down that each named code still yields its same sentence, and that something like 107 still produces the "mail N of M failed" text with the discard note.